The video tests and the helper that writes a test video call the description of the wanted video `spec`. The name is an abbreviation. It does not say what the value is for: the pictures, colours, frame rate and sound that the test asks the writer to produce and then expects the decoder to give back. I want a plain word that says this. It should be used the same way in the helper and at each test that calls it. The tests should still check the same colours, times, sound and cut-file behaviour, and nothing should behave differently.

Today each video test builds an `RTestVideo` in a local named `spec` and hands it to `WriteTestVideo`. Some tests set only its colours, and the sound test also sets `sound = true`. The ordering test then reads `spec.colours` again. It uses them for the loop bound and for the expected colour of the first and last pixel of each decoded picture, over both passes around the rewind. Inside `WriteTestVideo` the parameter has the same name. The helper copies its width, height and fps into an `RVideoWrite`, fills one picture per colour, and when sound is asked for, sizes the sound from the colour count, the sound rate and the fps. The value really is "what the test wants written and then expects back". Calling it `wanted` says that directly, and it reads naturally at the assertion sites: the pixel should match `wanted.colours[i]`.

I am renaming the variable and the parameter, not the type. `RTestVideo` is the name callers must write, and changing it would spread the edit further for no gain in meaning. I am also keeping the change to names only. The loop bounds, the 100000 µs step per picture, the pixel indices, the tolerance and the halving of the cut file all stay exactly as they are. Only identifiers change, so the tests keep checking the same things.

The name has to change in both places together so the helper and its callers use one word. The compiler will catch any use I miss. The risk is the other way round: a `wanted` already in scope in one of these tests would clash or shadow. `RefusesWhatIsNoVideo` has earlier code in the same function before the cut-video part, and the sound test has more lines after it opens the video. I still need to look through both for an existing `wanted`. The declaration of `WriteTestVideo` in its header probably still names the parameter `spec`, and it should match. Any other callers elsewhere probably use the same local name too and are worth changing for consistency.

No new test is needed, because behaviour does not change. What pins the change down is that the existing tests still build and pass as before: colours and times in order across the rewind, sound decoded beside the pictures, and a cut file giving its early pictures and then the end.